A load of a config file can read a half-written file. When a save writing the file in place holds its lock longer than the roughly two-second retry, the load gives up waiting and reads whatever the file holds. A load should never return torn text: it should wait for the writer or refuse.

Today ReadBoundedFile opens the path with a plain open and calls LockWholeSoon for a read lock. LockWholeSoon retries LockWhole about 400 times, pausing 5 ms each time. Its result is ignored, so when a writer's lock outlasts those attempts, the load reads what the file holds. A save that writes in place can be mid-write at that point, so the load sees mixed or truncated text. The old comment even endorses this as "as a load always did". I am replacing that with LockWholeWaiting, which waits for a write lock held by someone else and passes read locks briefly. When the writer stays all through the wait, the read returns a new result, kWriterStayed, instead of reading. I keep failing as the fallback so a lock held forever cannot hang the load.

Opens here and in the saver go through OpenPastLeaseBreak, so a lease holder is waited out the way a plain open would. The config parser must handle kWriterStayed; it probably fits with the other unfit states. LockWholeSoon then has no callers and can go. A test should hold another description's write lock past the wait and expect kWriterStayed with empty text. It should also release the lock mid-wait and expect the full file.